While a dragged element's view follows the pointer, the placement is worked out in two places that do not agree. When the view is handed a new place, it is re-placed even if nothing has changed. When the pointer moves, the update is skipped whenever the view already stands where the pointer puts it, even if the frame the page was last told about is out of date. The same rules should apply on both paths: re-place only when the view or the page's frame would actually change, and always keep the page's frame current.

Today `follow` takes a place, records the pointer's offset into it when a pointer is given, and moves the place to sit under `pointer_` when both an offset and a pointer are known. It then unconditionally writes `frame_sent_` as the place's position with `width_` and `height_`, and calls `set_view`. `follow_pointer`, which the motion and crossing handlers call, repeats the pointer arithmetic but builds its rectangle from `view_.width` and `view_.height`. It returns early when the result equals `view_`, and in that case it never looks at `frame_sent_`.

So the same rule lives in two copies with two different exits. `follow` re-places the view even when nothing differs. `follow_pointer` decides only on the view's rectangle. If `width_` or `height_` has changed, or `frame_sent_` was set elsewhere, a pointer move that leaves the view where it is also leaves the recorded frame stale. The page then probably gets a frame that doesn't match where the view stands. The motion and crossing handlers also round `x_root` and `y_root` with the same cast written out twice.

I'll fold both paths into one `follow_pointer(Rect place)`. It takes its size from the caller, shifts the place under the pointer when an offset and a pointer exist, and builds the page frame from that position and `width_`/`height_`. It returns only when the place equals `view_` and `frame_sent_` already equals that frame. Otherwise it records the frame and calls `set_view`. `follow` hands it the place it was given. The handlers hand it `view_`, which keeps the current size the way the old code did. I considered keeping the early return on `place == view_` and patching `frame_sent_` beside it. That would keep two exits that must be kept in step, which is the thing that went wrong in the first place. I'll also add a small `on_screen` helper for the rounding, and the header declaration and its comment need the new parameter.

Edge cases need care. A crossing event while `following_` is set but `follow_offset_` is not used to return at once. Now it reaches the comparison with `view_` unchanged, so it calls `set_view` only if `frame_sent_` differs from the view's position with `width_`/`height_`. I should check that this is acceptable wherever `following_` can be true without an offset. In the motion handler an offset is guaranteed and `pointer_` has just been set. The `before` rectangle still measures how far the view moved, so the held event's coordinates are corrected as before. `follow` with no pointer and no stored offset now skips `set_view` when both the place and the frame are unchanged.

Tests should pin a few cases. Calling `follow` twice with the same place should place the view only once. A motion that leaves the view in place after `width_` or `height_` changed should still refresh `frame_sent_`. A motion that moves the view should move it by the pointer's delta, with the held motion shifted by the same amount. A crossing with no offset should not move the view.